When the console runs unattended, with nobody to answer, every prompt takes its offered default. If a command refuses that default and asks the same question again, the console gives the same answer again, and the command loops for ever. Examples are a repetition rate or pulse budget that fails validation. The wanted behaviour is that a refused default is followed by a cancel, and a cancel that is also refused ends the command with an error. The operator should see that the answer was refused, and an unattended run should always finish.

At present the unattended console answers `inputBox` with the default whenever nobody can be asked. That is the `Answers::Ask` or `Answers::Yes` case with the console not interactive. The console has no memory of what it just answered. So a command that validates the answer, rejects it and prompts again gets the identical default back each time. `MaxNumSet` and `ReprateSet` can both do this if the default is out of range, for example `MaxNum` at 20000000. The loop never ends.

I want the console to detect a repeat. The same prompt arriving again with no `yield()` in between means the previous answer was refused. The first repeat returns an empty string, which is the cancel most commands already understand, and the console reports "-> cancelled (1 was refused and nobody can answer)". A further repeat throws `Unanswered`, so a command that also refuses the cancel is stopped rather than left spinning. A `yield()` clears this memory, because the host has run and the same prompt is then a genuinely new question. A different prompt text also starts afresh. I prefer doing this in the console over guarding each command's retry loop, because every prompting command gets the same treatment and none can be missed. Keying the check on prompt text and yields avoids counting calls globally, which would wrongly cancel legitimate sequences of different questions.

The tests should cover both answer modes. They should pin down the sequence default, then empty, then throw. They should check the reset after `yield()` and that an unrelated prompt still gets its default. They should also check the logged message. At the command level, `MaxNumSet` should end in `Unanswered`, while `ReprateSet` should accept the cancel, return false and leave `RepRate` at 1.